The process monitor writes the status bar itself. After each refresh pass it formats the process count and the memory total into panels 1 and 2, so it has to be handed the status bar and a size formatter. It also exposes two public fields that record the figures it last showed. This ties monitoring logic to one window's controls and makes the totals awkward to test. The monitor should only report the counts of its last pass, and the form should decide how to show them. The refresh and sweep entry points also deserve plainer names.

Right now ListProcess counts every PID in the snapshot and adds up the working sets of rows it refreshes or creates. It then calls ShowTotals. That method compares both figures with the public LastProcessCount and LastMemoryTotal, and on a change it writes "进程数：" or "已用内存：" plus FormatSize text to panels 1 and 2. For this, MonitorPorts has to carry StatusBar and SizeFormatter, and the monitor pulls in the size-text and status-bar headers. CheckProcess is the sweep. Both names, and the mutable public fields, come from an older style.

I will have the refresh pass fill a small totals value, with a signed process count and an unsigned byte total, and store it in the monitor. A const accessor returns it, and it stays zero before the first pass. I thought about keeping a callback into the form for the status text. A plain value is simpler: the form can read it after each timer tick and do its own change detection and formatting. That is probably where the size-text include and the status bar belong now. The ports struct shrinks to the system sources and the image list. I am renaming ListProcess and CheckProcess to Refresh and Sweep.

Other work goes with this. Row lookups now return kNoRow in place of 0. The sweep walks from Count()-1 down to 0, and every comparison against the lookup result must change, including the one in the sweep's re-make loop. rows_.Add now reports a row index, so CreateRow checks it against kNoRow. The form has to start the timers under their new names and run its own status-bar update. The Linux procfs tests have to call Refresh and Sweep, use Column:: and compare RowOf with kNoRow.

Tests should pin these things down. Totals() is zero before any pass. After a pass the count equals the number of snapshot entries, even those whose Read fails. The memory total includes only rows that exist after the pass. A failed snapshot leaves both totals at zero and does not keep the old ones. A test at the form level should check that the panels still change only when a figure changes.